Variables of type CameraConfig are called `spec` in `initTracking` and in several other places. That reads as if they were a ChessboardSpec or some other "spec" type. They should have a name that says they describe a video source. Behaviour must not change.

In `initTracking`, the local `CameraConfig` is named `spec`. It is filled by `parseCameraConfig` from `tracking.cameraConfig`. Its `cameraParamFile` is then set, and it is passed to the `open` callback along with a `MillisecondClock`. The name is vague. The calibration code also uses a `ChessboardSpec board` beside a `CameraConfig`, so "spec" could mean either. I am renaming it to `sourceConfig`, which matches the type and says the value configures a video source. A shorter name like `config` would collide with the `config` string parameter in `viewsFromCamera`.

For the result to be consistent, the same rename has to happen everywhere a CameraConfig is called `spec`. That covers `describeSource` and `checkCamera` in the configuration checker, `viewsFromCamera`, the synthetic camera tests, and the `openSyntheticSource` declaration and its comment. Its definition probably needs the same change, and I still have to check it. This is a rename only, so error messages and call order stay exactly as they are. The existing tests should pass unchanged apart from the new variable names. No new test is needed.